The page round-trip tests no longer build. The project now keeps page-storage code (the page component builder and section writers) in its own storage area under components, and the file-format helpers such as the cipher in a files area under project. The base component class has also dropped its Delphi-style "T" prefix. These tests still include the old header locations and name the old class, so the suite fails to compile. They need to follow the new layout and naming and match the project's formatting, while checking exactly the same round-trip behaviour as before.

This test writes pages and reads them back. It turns a list of component pointers into a PageDocument through writePage and pageSectionWriters, under a cipher SectionContext. It rebuilds components with buildPageComponents and a TypeAvailable filter. Then it compares each component's declared stored properties, byte for byte where kept sections are involved. Its helpers are declaredValues, pageOf, readBack, labelsOfEveryType and pointers. All of them except readBack use the base class by its old name TComponent. The file includes components/core/pagecomponents.h and project/cipher.h, and neither path exists any more.

The need is purely structural. Other tests that move along with this one now include components/storage/pagecomponents.h, components/storage/componentsection.h, project/files/cipher.h and project/files/olestream.h. They say Component where they used to say TComponent, and TextAlignment and TextLayout in place of the old T-prefixed enums. So I swap the includes for the new paths and rename every TComponent in helper signatures, in the unique_ptr vectors and in the QList of const pointers. I don't touch what the tests do: the same bounds, the same property checks, the same expected names such as TextLabel_1 and ScrollTextLabel_2. dynamic_cast<TextComponent*> stays as it is. TextComponent never had the prefix, so I have no reason to think it was renamed, though it's worth a look when compiling.

I could get the file compiling with compatibility aliases or forwarding headers at the old paths. That would leave two spellings of the same thing in the tree, and the other tests clearly chose the direct rename. A plain, mechanical update keeps this file in step with them.

While I'm editing, I run the formatter, as the sibling files appear to have been. hostilefixtures.h currently sits first, above the other project headers. In a sorted include block it drops in among them alphabetically, after components/storage/pagecomponents.h and before project/files/cipher.h. That is harmless as long as hostilefixtures.h includes what it needs itself, which I should confirm. The formatter also joins the readBack call and the keptSectionKeepsItsLines initializer onto single lines within the column limit. It reshapes the lambda passed to readBack that rejects ComponentType::Formula, aligns the owners string list into columns, and removes a stray double blank line. None of this changes what the tests mean, so I leave it in with the rename.

Edge cases are few, since the behaviour is unchanged. The one place to watch is the `string literal strings` in the owners list and the byte patterns in the kept-section test. Reflowing must not alter their contents: the owner names TTextAnswer through TNumber are file-format type names, not C++ class names, and they keep their T prefix. The same holds for the type strings written into the ini in the formula fixtures.

Beyond this file, every other test and source file that names TComponent or the old headers needs the same treatment, and the build files need the moved sources listed. For verification, I need the existing assertions to pass unchanged. That means declared values survive a write/read cycle for every built type, unavailable types are kept rather than built with counters still numbering the built ones, a kept section is written back line for line, and the stated ActionCount is preserved. If all of these pass untouched, the move lost nothing.